The font test that checks every glyph from 33 to 255 has ink skips the no-break space and the soft hyphen with a bare, one-line condition. That condition is hard to read and does not say why those two codes are exempt. It should be clearer while checking exactly the same things.

Right now the loop in LettersSitOnTheBaseLine runs c from 33 to below 256. It packs the exemption (c != 0xA0 && c != 0xAD) and the EXPECT_GE on ink_rows(...).first into one statement under the for. It works, but a reader has to decode the two hex values. The unbraced for/if/EXPECT chain is also easy to break when someone adds another exception or another check per character.

I want to brace the loop body and turn the exemption into an early continue when c is 0xA0 or 0xAD. A short comment naming them as the no-break space and the soft hyphen goes with it. I prefer this to a named set of blank characters because there are only two, and the test right after already checks 0xA0 separately. The bounds, the messages and the assertion don't change, so coverage stays identical. Nothing outside this test needs to change.